Recalling a split memory with VFO/M while the clarifier is on in VFO state has no test. This path needs three things to hold together. The clarifier has to go off first. The VFO kept for the way back has to be the plain frequency without the clarifier's offset. The memory's transmit side has to reach the radio's other VFO before split is switched on. If any of these slips, returning from memory restores a wrong frequency or the radio transmits on the wrong side. The wanted outcome is a regression test that pins down this sequence.

In VFO state, VFO/M saves the current VFO into the band's entry, switches to the memory and sends it to the radio. For a split memory, the transmit side has to go onto the radio's other VFO. The CAT set only reaches the active VFO, so this is probably done by toggling VFOs, sending the mode and frequency, toggling back, and then turning split on. The clarifier complicates this. While it is on, MainVfo.Frequency carries the offset: 14500000 plus a ClarOffset of 100 reads 14500100. If VFO/M saved that value, the way back would land 100 off. So the clarifier has to go off first, and BandMainVfo of the current band has to hold 14500000.

I only want a test here, not a behaviour change. I build split memory 3 at 14560000 with a USB transmit side at 14390000 on band 1. I turn the clarifier on and drain its frames, then press VFO/M. I could assert the whole frame list exactly, but the frames between the clarifier-off and the split sequence, such as the memory's receive side, are not what this test is about, and listing them would make it brittle. Instead I check three things. The frame count is at least six. The first frame is the frequency set back to 14500000, which is the clarifier going off. The last five are toggle, USB mode code, 14390000, toggle, and split on.

Beyond the wire, the test checks the state. ClarOn and lblCLAR end up off, and the band's saved VFO holds the frequency without the offset. The simulated rig has split on, VFO A at 14560000 and VFO B at 14390000. The panel shows lblRXTX and a sub display of "143.900.00". Together these catch a wrong ordering, a wrong target VFO and a saved offset.